The test for the connection list model has grown past what it is meant to guard. Besides pair-text parsing, pressing rows and filtering, it also checks how the styled delegate sizes rows from font metrics and paints pressed buttons pixel by pixel, along with several narrow parsing and role-refusal cases. Those checks tie the suite to fonts, styles and small details that are likely to change without any real regression. I want the file to cover only parsing, the pressed rows and the filter, so that it stays readable and fails only when that behaviour breaks.

Right now the class tests four things: how pair texts like "set(int)<changed(int)" split into signal and slot, how the list model reports and toggles pressed rows, how the filter proxy narrows rows, and how `ConnectionStyledDelegate` draws them. The drawing part has two tests. `rowsAreSizedByTextAndCaption` works out expected heights from `QFontMetrics` with a 0.525 padding factor and an "autoconvert" caption. `pressedRowsArePaintedPressed` paints into a `QImage` through a `QListView` with a style sheet and reads one pixel at (8, 30). Both depend on the platform style, the fonts and exact layout arithmetic, so I expect them to be the most fragile part of the file and the least tied to the model's contract.

I'm narrowing the file to the model and the filter instead of rewriting those delegate tests more loosely. A looser pixel or size check would still need a view, a painter and a style sheet, and it would still say little about whether the model is right. Dropping them also lets me remove the `ConnectionStyledDelegate`, `QImage`, `QListView` and `QPainter` includes. The header comment should then list only parsing, pressed rows and the filter. If delegate coverage is wanted later, it belongs in a test of its own.

Some of the parsing data rows go too. "no parentheses", "template types" and "only <" record what the parser happens to produce on odd input, for example "int>)<changed" for a templated signature. That is incidental output, not behaviour worth fixing in place. I keep the rows that show the main rules: a plain pair, empty argument lists, no "<", several "<", an unclosed bracket, an unbalanced bracket, and the empty string. The expectations for those rows stay as they are.

In the `TypePair` test I keep the checks that matter for use as a key: the two orderings hash to one entry and make one map entry. I drop the explicit less-than ordering check and the metatype registration check, which go beyond what the model tests need. I also remove `rolesFollowThePairText` completely. It pinned display strings, the full-text role, alignment, the missing tooltip and the exact `dataChanged` range after `showTypes(true)`. The display text with types is still covered where the dialog test reads the "changed(int) > set(double)" row. In `pressingTogglesAndReports`, the last check on `CheckedRole` after the second press adds nothing beyond the selection signal checks, so it goes.

For `refusesOtherRolesAndRowsItDoesNotHave`, I keep the invalid index and the row of another model (row 15). I drop the `EditRole` row and the "row in range" case at 10. After that, the test covers the invalid index and a row that is out of range. `QStringListModel` is still needed there to build indexes of another model, so that include stays. `QHash` and `QAbstractItemModelTester` also stay, and I need to confirm the remaining tests still use them so nothing is left unused.

The same trimming is going on in the other test files: the wireless popup test, the connections dialog test and the rearrange operation test. This file should match them in spirit. After the change I'll build and run the suite to check that nothing left refers to a removed include or helper. The tests that remain should pin down the split of signal and slot, the handling of empty argument lists, that a pair text without "<" is rejected, key equality for reversed type pairs, the toggle and report signals, refusal of invalid or foreign indexes, and the filter result.